A render without a set length should end where the last sound dies away, but the output often runs on with silence. The render trims trailing silence only in the block where the last voice goes inactive. A sample that ends in its own silence, or a voice that goes quiet several blocks before it is released, leaves that silence in the file, so the length depends on where block boundaries fall. The file should still never end before the last note. Also, a failed write reports the wrong error text instead of the file's own error.

Today `Render` runs the engine block by block and writes each block in full to every output file. It sets `silentNow` only when no length was asked for, every event has been played and `engine.activeVoices()` is zero. Only in that block does it walk back over inaudible frames, and it stops at a floor of one frame past the last note. So trimming happens in exactly one block. The last voice can stay active while producing zeros, for example when a sample carries its own silent tail or a voice has faded to nothing before the engine drops it. Any silent frames in earlier blocks have already been written by then. The file's end then depends on how `kBlock` divides the timeline, not on where the sound stops.

The fix is to stop writing silence as soon as it is produced. When there is no length, I trim trailing silence in every block, using the same `audible` test over `mix` and every bus, and keep a count of the silent frames held back. When a later block has anything audible, I first write the held silence and then the block's audible part. Silence inside the music stays intact, and silence at the end is written only where it is needed to reach one frame past the last note. I write the held frames from a zeroed buffer in chunks of at most `kBlock`, because each write must fit that buffer. I considered a cheaper alternative: trim harder in the final block or hold back one block. That still ties the result to block boundaries and cannot reach silence that is already on disk. Holding a count costs nothing.

This splits the single frame counter into two. `done` counts frames rendered, and it drives event placement (`frames[next] - done`), progress and the hour-and-a-minute guard. `written` counts frames in the files, and it becomes `result.frames`. Before, `done` advanced by `keep`, which was correct only because trimming happened in the last block. With trimming in every block it has to advance by `n`, or the event frames would drift. The writing loop becomes a helper shared by sound and silence, so it should return false and set the error in one place.

Edge cases start with the floor. The old code never cut before `frames.back() + 1`. When all voices are done I now pad with silence if `written <= frames.back()`, so that a final note that makes no sound, or sound that ends early, still leaves the file one frame past the last note. When a length is given, nothing is trimmed or held and every block is written whole, as before. The per-pad files all share one keep and one held count, judged over all buses together, so they stay the same length. If a block is entirely silent, keep becomes zero and the whole block goes into held.

The write-error message uses `sf_strerror(nullptr)`, which reports libsndfile's global error rather than this file's. I give `OutputFile` a method that asks `sf_strerror` about its own handle and names the target.

A test should render a kit whose sample ends in a long stretch of zeros, at several placements of the last note relative to the block size. It should check that `result.frames` and the file length equal the last audible frame plus one each time. A second test should use a note that sounds nothing and check that the file is exactly one frame past that note. A third should use a sound with an internal gap spanning a block and check that the gap survives. A render with a set length should still produce exactly that length.